A date-page file that has a section but is missing one of its keys currently loses the page's own value. An empty [CHECKS] section, for example, switches the tooltips off as if the file had said so. A file whose only content is the page's section headers, with no keys under them, is also accepted and quietly resets the page. The wanted rule: a key missing from a section the file holds leaves the page's value as it was; a section the file lacks gives the key's default; and a file with none of the page's keys is refused as foreign.

Today `CDateFile::Load` decides a file is foreign only when none of `InputSection`, `ChecksSection` and `FormatSection` is present. After that it reads the tooltips and format values with `GetValue`, which returns an empty string both for a missing key and for a missing section. An empty tooltips text becomes 0, and an empty format probably becomes the default as well. The loader therefore cannot tell "section absent" from "section present, key absent". A file holding just "[TAB_DATEFORMEL]" or a few empty headers passes the foreign check and then overwrites the page.

I will ask the ini directly whether a key is held: find the section, then find the key in it, and return an optional value. The foreign check then becomes "none of the three keys is held", which covers empty sections as well as other programs' files. For the values: a held key is parsed and checked as before. A missing key in a held section keeps the page's current value. A missing section keeps today's default, which is tooltips off and DayMonthYearDots. I prefer this to simply relaxing the foreign check, because that alone would not fix the empty-[CHECKS] case. It also keeps the rule that every value is checked before the page takes any. The formula page's parameter file should follow the same rule, and its tests are being updated alongside.

Tests should pin down three things, using a page preset to tooltips on and DayMonthYearSlashes. First, [CHECKS] with no key plus DateFormat=3 keeps tooltips on and gives MonthDayYearSlashes. Second, an empty [FORMAT] with ViewTooltips=0 keeps the slashes format and turns tooltips off. Third, a file with only the input section gives tooltips off and DayMonthYearDots. In the damaged-and-foreign list, a bare [TAB_DATEFORMEL] and a file of empty page sections plus an [INFO] block must both load as Foreign.